The model 2 signal-to-mask ratios and the required-SNR step take logarithms of single-precision values, and those logarithms are currently evaluated in single precision. The model is meant to run its library functions in double precision and store the results as float. Right now the ratios can differ in the last bits from that definition. They should match it exactly, and a test should hold them to it.

In `PsychoModel2` the per-subband ratio is `std::log(energy / (minThr * 17.0f))` for the lower subbands and `std::log(energy / sumThr)` for the rest. `RequiredSnr` computes `std::log(m.cb[j])`. Every argument there is a float, so overload resolution picks the float `std::log`. The log is then computed in single precision before it is scaled and stored, which goes against the intent that library calls run in double. The fix is to cast each argument to double explicitly before the call. I don't want to change the working arrays to double, because only the library call should widen; the sums and divisions stay in float. I'll also extend the header comment so it states that rule, which keeps later calls from slipping back to the float overloads.

A test needs a case whose expected values can be worked out independently, and silence gives one. Every line's energy sits at the 0.0005 floor, and its threshold is the absolute threshold. Per subband I sum the 17 lines from 16·sb to 16·sb+16 in float. Below subband 13 I take the minimum threshold, starting from the large initial value, and divide by that minimum times 17. From subband 13 up I divide by the summed threshold. The log is taken in double and the result cast to float. I run this at 32, 44.1 and 48 kHz and compare with exact equality, so a float log would fail it.